A save that was cut off, for example because the process ended partway, leaves its partial settings file next to setting.dat. A sync or restore tool may later mark that leftover read-only, hidden or system. When that happens, the next save can fail because the leftover cannot be opened for writing. Even if the save does go through, setting.dat can come out carrying those attributes. The next save should succeed whatever attributes the leftover has. setting.dat should always end up a plain file, since the program itself never hides it or makes it read-only.

SaveSettings writes the new contents to PartialSettingsPath(record.path) through EasyFile::OpenWrite and then moves that file over setting.dat, so the old file stays whole until every byte is written. The existing test, ANewFileLeftByAnEarlierSaveDoesNotStopTheNextOne, only covers a leftover of a different length (100000 bytes, or kSettingsFileSize + 90000). It never covers a leftover whose attributes were changed. A read-only leftover probably makes the open for writing fail, and the save then returns false. Hidden or system attributes may also get in the way of opening it for writing. Whatever attributes survive on the partial file, the move would carry them over to setting.dat.

The fix belongs in SaveSettings, before the open: reset the leftover partial file to plain attributes (MakePlainFile(partial)) so the write and the move work as they do for an untouched file. One alternative is to delete the leftover first, but a read-only file may refuse deletion as well, so clearing attributes comes first either way. Another is to clear the attributes on setting.dat after the move, but that fixes only the result and still leaves the open failing. Clearing them on the partial file fixes both. The helper has to tolerate a partial file that does not exist, because that is the usual case.

In the test I replace the plain length loop with a table of length and attribute pairs. It covers normal attributes at both lengths, then read-only, hidden and system on their own, then all three plus archive on the longer file. After each setup I apply the attributes with SetFileAttributesA. A small HasAttribute helper lets me check that setting.dat carries none of the read-only, hidden or system bits. The trace message should include both the length and the attributes. The existing checks stay: the folder holds only setting.dat, and the file has kSettingsFileSize bytes.

The save-at-exit test in the other test file needs the same case: a 600000-byte leftover marked read-only, hidden and system. It checks that SaveSettingsAtExit succeeds and that setting.dat comes out with none of those bits.